When something that is not a directory already sits at the repository's `.git/veltrane` path, creating a task worktree should fail with a clear error. The error should start with "cannot write" followed by that path, so users can see which location is blocked.

The Failures test in TaskWorktree already covers several cases. A detached HEAD is rejected with a message about having no branch to work from, and nothing is written under `.git/veltrane` before the checks pass. A stray `app.worktrees` file is also covered. What is missing is the case where `.git/veltrane` exists as a plain file rather than a folder. The worktree creation probably tries to create directories or write metadata there. I want `create_task_worktree` to return an error that starts with "cannot write " plus the full path and ": ", followed by whatever the underlying OS or filesystem reason is.

If the implementation doesn't yet wrap that filesystem failure in this form, it needs adjusting. I'll check that code. I'll pin only the prefix with StartsWith, because the trailing system message differs across platforms. I'll use a fresh repo, "blocked", so the detached-HEAD repo and the main repo stay untouched for the cases after it.